Hotkey identifiers keep climbing each time hotkeys are cleared and registered again, for example after every options dialog. After enough rounds they leave the 16-bit atom range. Identifiers should stay valid atom numbers however many times hotkeys are re-registered, and a hotkey registered last should still fire.

Today the process-wide AtomTable keys atoms by name and hands out numbers from a counter, `next`, that starts at 0xC000 and only ever increases. Removing an atom erases it when its uses drop to zero, but the number is never given out again. So a ClearHotKeys/AddHotKey cycle produces a fresh, larger number each round, and after enough rounds it passes 0xFFFF, outside the 16-bit atom range. I'll key the table by number in an ordered map and assign the lowest free number from kFirst upward, so freed numbers come back. Lookup by name becomes a linear scan, which is fine for the handful of hotkeys involved.

When every number up to kLast is taken, add returns 0. AddHotKey then has to return 0 before calling the backend, the same way it reports a refusal. The test should loop many rounds of clear and add, assert each id lies within 0xC000 to 0xFFFF, and check that a press delivers the last id.